The browser site and page-form layer uses a mix of naming styles. Accessors carry a "get" prefix (getWebBrowser, getView, getScriptWindow, getUrl, getHostWindow), which goes against the usual Qt style. Navigation is vetoed through a bool* out-parameter that takes the address as a string. The site is not a QObject, so forms hand-roll QPointer guards to emit their signals. The script-bridge header and the page bridge also have names that no longer say what they hold.

I want Qt-style accessor names, a navigation hook that returns whether to accept, and a site that is a QObject. The bridge tests should compile and pass against the new names unchanged in behaviour.

BrowserSite currently exposes the page as getWebBrowser(), the view as getView() and the last address as getUrl(). PageForm adds getScriptWindow() for the script window. The bridge test reaches all of these through m_form. It evaluates JavaScript via evaluate(m_form->getWebBrowser(), ...), grabs the focus proxy from getView() to type and click, and builds ScriptObject handles from getScriptWindow(). It also includes "web/script_bridge.h" for callSetControlValue, getElementValue, attachClickHandler, putOnClick and getProperty.

The interface is the source of the friction. Navigation is vetoed through onBeforeNavigate(url, isMainFrame, bool* cancel). That forces every override to remember to write through the pointer. It also turns a QUrl the page already has into a string. I'm replacing it with a virtual acceptNavigation(const QUrl&, bool) that returns false to stop navigation, and the base accepts everything. The engine-facing lambda in the constructor already calls something named acceptNavigation, so that internal filter gets renamed to filterNavigation, leaving the public name free for the virtual.

I'm making BrowserSite a QObject with Q_OBJECT. Then forms can use it as a context object and emit signals from lambdas that capture `this`, without the QPointer-plus-shared_ptr dance ServerPageForm does now. One alternative is to keep BrowserSite a plain class and keep the guards in each form. That keeps spreading the boilerplate, so I'm taking the base-class change. Because QObject is non-copyable, the explicit deleted copy operations go away. The destructor becomes an override. Inside the class, connect can drop its QObject:: prefix.

The script calls header is renamed to page_script_calls.h, and PageBridge to PageCallbacks. The new names say that one side is the C++ helpers calling into the page and the other is the object the page calls back into. Every includer needs updating: the site header, the engine-less gtest, the server page form and this bridge test. The accessors become page(), view(), url(), scriptWindow() and hostWindow(). The renames are mechanical, but url() on a QObject subclass is worth a second look. BrowserSite doesn't shadow anything QObject provides by that name, so it should be fine. page() likewise doesn't collide with QObject.

In ServerPageForm, the order inside acceptNavigation needs care. Today, for the main frame, it sets cancel for a game address, records m_serverNavigationAddress and emits navigationNotice. The new version has to record the fully encoded address and emit before returning the verdict, so that the notice still fires for game addresses that get refused. Frames still return true early without touching the recorded address. isWebAddressWith takes a string, so I convert with QUrl::FullyEncoded. Whether that encoding matches what the old string-based path received probably needs a check against BrowserPage's filter.

For the tests, behaviour must not change. This file only needs its accessor and include names updated. Its assertions stay as they are: hostile texts arriving verbatim with window.pwned undefined, missing or throwing functions reporting false and leaving the 'code' field at "kept", a real click carrying "typed7", and putOnClick replacing the page's handler. The engine-less test should keep asserting that page(), view() and scriptWindow() are null while url() still records the address. A server-form test should pin down that a main-frame game address is refused but still recorded and announced, and that frame navigations are always accepted.